The send-options dialogs and the rest of the message-composing code take the whole panel object, even though all they need is the charset list. This ties composing mail to panel internals. Composing should depend only on what sending needs, so it can be used and tested without a panel.

Today SendOptions and ShortSendOptions take a Corvane* panel, and this header forward-declares Corvane. In the implementation, the dialog reaches into the panel only through its Charsets member. EntryName, FindIn and UsableTarget use it to pick charset names and check that a chosen target set has a host table. The send path (SendEach, SendAllAttached, WriteBody, WriteMessagePart) passes the same panel along. Panel state such as Level leaks into PutFilesOf only to decide whether a mailbox must be chosen.

I'll switch the parameter here to SendContext* and forward-declare that class instead of Corvane. A narrower context is better than keeping the panel and adding accessors, because the panel header would still be pulled into the compose code. Charsets looks like a plain pointer in the new context, so FindIn drops the .get(). The null-Charsets case, where the built-in names "", us-ascii, koi8-r and Windows-1251 are used, has to behave as before. Every caller needs updating, including PutFilesOf, which now takes a choose_mailbox flag. A test should check that the target is rejected when its entry has no table, and that names resolve with and without a charset list.